Replay verification says nothing today about the recorded clock. A replay whose clock ran faster than the game's 16 ms frame pace, or went backwards, still verifies as exact. A server that does not trust client clocks needs to see this and refuse such replays. Viewers can still accept them.

During playback, playClock decodes each recorded clock reading, bumps journal.counts.clockReads and returns the time. Nothing keeps track of how the readings moved. The verifier only checks the game state, so a recording made with a faster or rewound clock replays exactly and passes. Every frame waits for 16 ms of this clock, so if the recorded readings span less time than that, the game was not run at its own pace.

I'll add a record to the journal header, filled in as each clock reading is decoded and readable after playback. It holds the first and last readings inside the kept game, the frames they fell on, and a flag for whether the clock ever went back. The readings are unsigned 32-bit, so I test for going back with wrapped subtraction: a difference of half the range or more counts as backwards. That way a wraparound is not mistaken for a rewind. The very first reading starts from nothing, so it is skipped for this test. Readings taken before gameStartFrame count toward going back but not toward the pace.

The verifier copies this record into Verification. It refuses with a reason when the clock went back, or when the time passed is less than 16 ms times one frame fewer than the span. The one-frame allowance is there because a reading can land anywhere inside its frame. A slower machine gives more time, so it passes. The verdict stays exact: refusing is the caller's choice, and viewers need not care.

Tests should cover an honest run passing, a compressed clock producing the "faster" text with its average, a clock that goes back, a wrap that does not count as going back, and spans under two frames returning nothing.